The metadata test for default-value expressions runs against a hand-written stub that treats any text in parentheses as an expression. That stub decides what counts as an expression, so the test only checks the stub. It never checks how real default texts behave once they are saved and loaded. I want the test to drive the real SQL expression layer and to check real inputs: a genuine expression such as NOW, a plain word, a number, an expression that fails to evaluate such as 1 / 0, and a text that does not parse.

Today the test sets up a StubExpression and a StubFactory and installs them with SetExpressionFactory. The factory parses any text wrapped in parentheses. The stub throws for "(fail)", returns "(same)" unchanged, and otherwise strips the parentheses. Each case is saved and loaded, and the test checks whether FDefaultValueExpr is set. Because the stub invents its own notion of what an expression is, the test only covers the metadata side's three rules: the text must parse, its value must differ from the text, and evaluation must not fail. It never runs the parser the engine really ships. The neighbouring field-manager and local-cursor tests use stubs for the same reason, and they are moving to the real layer too, so this test should follow.

I will replace the stub with a call to sql::InstallExpressionHooks at the start, which means including engine/sql/NRDExpressions.h. Where SetExpressionFactory(nullptr) used to run, I call sql::RemoveExpressionHooks. I am keeping the explicit install/remove pair, in the same style as the field-manager test, rather than adding a fixture. That keeps the test readable and matches the other files. The comment above the test should state the rule in its real form: a default text is an expression when it parses, names no field, and evaluates to something other than itself, and an expression that fails to evaluate is kept as a literal.

The case table has to map each real-world input onto those rules. "NOW" should become an expression. "plain" probably fails to parse, or is read as an identifier that names no field. "12" parses, but its value is the text itself, so it stays a literal. "1 / 0" parses but fails to evaluate, so it is also a literal. "'open" is an unterminated string, so it must not parse and must not throw out of the load. Whether "plain" is rejected by the parser or by the field-name check is worth confirming against the real parser.

The final check stays in place with "NOW" as the text. After the hooks are removed, a copy made through Assign must not carry an expression. This pins down that the expression is not copied or built without the hooks. The hooks are global, so a failed assertion partway through would leave them installed for later tests. Every assertion is an EXPECT, so the removal still runs, but I should keep it that way.